On Windows a send can freeze the whole window. Each frame goes out as one blocking write bounded only by the driver's write timeout, and some USB-to-serial drivers ignore that timeout, so a write can simply never return. Every wait on the port needs a bound the program controls. A line counts as stalled only when it takes no bytes at all for the grace period; a line that is still moving gets waited out. Closing must not throw away queued output under Wine. The Windows port should behave the same as the POSIX one and give the same failure messages.

Today the Windows port opens the device without FILE_FLAG_OVERLAPPED. Before each write it sets COMMTIMEOUTS with a total write constant of writeDeadline(size), which is the frame's wire time plus kStallGrace. It then calls WriteFile synchronously. On a short write or a timeout it purges TX and reports kStalledReason. On other errors it checks a local deviceGone list and drops the handle. Close polls cbOutQue against a deadline and then calls FlushFileBuffers. All of this assumes the driver honours COMMTIMEOUTS. When it doesn't, WriteFile blocks in the UI thread and nothing in our code can bound it. FlushFileBuffers is a second problem: under Wine the server answers it with tcflush, so the drain we do at close discards the bytes we just waited for.

A worker thread is the obvious alternative, but a thread stuck inside WriteFile still can't be stopped, and shutdown would have to join it. Overlapped I/O fits better. The write is issued and left in flight, the system owns the frame from then on, and every wait becomes WaitForSingleObject on the write's event with a timeout we choose. So I open with FILE_FLAG_OVERLAPPED and set COMMTIMEOUTS once in configure: reads return at once, and writes get no driver timeout, because a driver timeout could only cut a frame short. The stall rule then lives in the shared channel code. The port counts as stalled when the unsent count stops going down for kStallGrace. The queue is capped at about kTransmitBufferSize, so a stalled line holds back a few frames rather than minutes of clicks.

That turns the per-platform part into a small set of primitives behind a base SerialChannel::Port: openDevice, submit, pushPending, unsent, pause, finish, discard, release. The open/output/close logic and the SerialChannel forwarding methods move out of this file, probably into a shared implementation the POSIX port uses as well, and the file keeps only Win32Port, Port::create and com1PortName. The in-flight write lives in one Write struct holding the OVERLAPPED, a manual-reset event and the bytes. Those must all stay alive until the system is done with them.

Several edge cases need handling. If a driver completes a write with fewer bytes than requested, pushPending reissues the remainder as its own write so the frame still goes out whole. cbOutQue on serial.sys includes the write in flight, but under Wine it reads 0 until completion. So unsent counts the pending write whole when the queue reads empty, otherwise the channel would think everything had gone. For cancellation, cancelWrite calls CancelIoEx and waits up to kStallGrace. If that wait expires, the Write is deliberately released rather than freed, because the kernel may still write into it; the cost is a few hundred bytes, once. finish does nothing. A completed write plus an empty driver queue is enough, since serial.sys lets the FIFO empty at close, and skipping FlushFileBuffers avoids the Wine tcflush.

Outside this file, SerialLine loses writeDeadline and its two reason strings. Its comments should describe kTransmitBufferSize as the queue cap and kStallGrace as "no byte at all for this long". PortReasons gains windowsDeviceGone and posixDeviceGone, read from the same tables that word the errors, so this file no longer keeps its own list. It also gains notOpen, disconnected, stalled and discardedAtClose. writeFailed wraps a device-gone error with deviceGone(), so later sends report disconnection instead of failing again and again.

The tests should check four things. A line that stops taking bytes refuses the next frame within the grace, with the new stalled wording. close() still returns on that line. The refused frame never trails out afterwards. A pulled cable gives the disconnected message on the first click and on every later one. The fill-until-full helper moves onto the pseudo-terminal fixture so other tests can use it too.